The X11 UI tests each carry their own copy of the same plumbing for talking to the X server directly. Every fixture opens a Display, checks for the XTest extension and skips with its own wording, fakes clicks and pointer moves, and loops XSync with Qt event processing to let things settle. These copies are near-identical and already drifting: one checks DISPLAY and one does not. I want one shared piece of test support for this connection, its synthetic input and its waits. The fixtures should keep their behaviour and read the same way.

In this screens fixture, SetUp checks that DISPLAY is set and opens a Display. It then queries XTest and skips with a reason if any step fails, and TearDown closes the display after tearing down the launch controller and pipeline. settle loops up to 400 rounds. Each round does an XSync and then processEvents with a 25 ms wait, returning true once the condition holds. click warps the pointer with XTestFakeMotionEvent, presses and releases button 1, and syncs. The app-delegate and menu fixtures have the same code with small differences. The menu one skips the DISPLAY check and has a 10-second waitFor instead of a round-counted settle.

I'll write a header-only XTestInput class that owns the Display and closes it in its destructor. Its open() returns an empty string on success, or the skip reason, which keeps GTEST_SKIP in the fixture. It also gets moveTo, click, clickAt, pressKeys, settle and waitFor. I'm not adding a base fixture, because the fixtures already derive from different bases (ScreensTest, AppDelegateTest, WorldTest). Composition fits without touching their hierarchies. Here the Display member becomes an XTestInput named x. settle and click become one-line forwards, and the XCloseDisplay line in TearDown goes away. The member destructor closes the display after TearDown has run, as before. X's macros clash with project and Qt names, so the header has to come after those includes. It replaces the two X11 includes in the same spot.

The other fixtures need the same treatment. That means swapping in pressKeys for Ctrl+Q, and in the menu fixture passing x.display() to its own XSync. No new tests are needed. The existing X11 tests should still pass, or skip with the same messages, under an X server with XTest. That confirms clicks, settling, and closing the connection behave as they did.